Several files hard-code VBA-style error numbers as their own private constants or bare literals. Examples are 52, 57, 61, 75 and 321 as local constants, and 7 inline in the XML parser. These codes should be defined once, next to the existing shared error numbers, so they cannot drift apart.

The shared errnum namespace already holds InvalidProcedureCall, Overflow, FileNotFound, PermissionDenied, PathNotFound and a few others. Other codes are still private. The file-error mapping defines kDiskFull, kBadFileName, kPathFileAccessError and kDeviceIOError in an anonymous namespace. The file byte source repeats three of them, and spells one as kDeviceIoError. The sheet errors header keeps kInvalidFileFormat, and XmlParser throws a bare 7 for out of memory. Every code has the same value in each copy, but the duplication invites a typo. I will add OutOfMemory, BadFileName, DeviceIoError, DiskFull, PathFileAccessError and InvalidFileFormat to errnum in numeric order, and mark 52 with its text in a comment as NotSupported is.

Then I remove each local constant and point its uses at errnum. The message text constants stay local, because only the numbers are shared. The values do not change, so behaviour should be identical. Any tests that check the returned numbers, such as ENOSPC giving 61 and a NUL in a filename giving 52, should keep passing. I still need to search the rest of the project for other literal copies.